If the extension loads once and the host later calls the entry point again with a load it refuses (for example, a different interface version), a following unload still tries to withdraw registrations. Unload after a refused load should withdraw nothing and only close the panel.

ReaperPluginEntry handles unload when it gets a null plugin_info: it calls EncerrarPainel and returns 0. Before that, it probably withdraws the earlier registrations through the register function kept in RegistrarNoHost. That pointer is set only by a successful load, and nothing clears it when a later load is turned down by the caller_version check or by CarregarApiHost failing. So after one good load and one refused load, the unload still sees the old pointer and sends withdrawals for keys the refused load never registered. Now that the accelerator is also withdrawn at unload, that means more stray calls. I plan to set RegistrarNoHost to nullptr at the top of the load path, before either refusal check. Then a refused load always leaves nothing to withdraw, whichever check fails.

The current test only covers unload with no prior load, and that case hides the bug. I will replace it with one that loads, switches the caller version to 0x20D, and checks that the reload returns 0. After the unload it should assert that the host's registration count has not changed and that the panel was closed exactly once. The existing test that loads and then unloads should still see "-accelerator" withdrawn on a normal unload.